The imager test file mixes two unrelated concerns. It checks rendered frames in which an imager shader changes the finished pixels, and it also checks which globals the compiler lets an imager see, through source snippets and their diagnostics. Those front-end checks belong with the other compiler front-end tests, where the accepted sources and refusals are already gathered. The imager file should be only about rendered pixels, so that each suite has one clear subject and front-end coverage can be found in one place.

Today the file's first test, after the `renderFrame` helper, is `ImagerGlobals.AnImagerSeesThePixelAndOnlyAnImagerSeesAlpha`. It runs `diagnose` over seven small sources and compares the first diagnostic to an expected string. Two sources are accepted: an imager using `Ci`, `Oi`, `P`, `ncomps`, `time` and `alpha`, and a file function returning `alpha` used by an imager. The others are refused with "not declared" errors: `s`, `Cs` and `N` inside an imager, `alpha` in a surface, and a file function reading `alpha` alongside a surface. None of this renders anything. It only needs `diagnose`, which is why the file pulls in `using ovotest::diagnose`. The rest of the file, built on `renderFrame` and `ovotest::renderRib`, is about float pixels.

I move the two accepted sources into the accepted-language list of `Frontend.AcceptsTheWholeLanguage`, under a comment saying an imager and the functions of its file see the pixel and alpha. The refusals need a home among the checker refusals in the front-end tests, with their exact line:column messages kept. I still need to check that each one lands there and is not lost. I could have kept a separate test in the front-end file, but the existing tables already hold exactly this shape of case. Once the test is gone, the `diagnose` using-declaration has no purpose here, and the header comment should point readers to frontend_test for visibility.

The same idea applies to the message-call cases in the texture test, which move into the front-end accept and parser-refusal tables. After the move, the imager file should still build and its pixel tests should be unchanged. In the front-end suite, every relocated case should keep its exact expected diagnostic text.